The tests that need a limit on processes switch to the fixed uid and gid 65534 when run as root. They skip when that switch fails. To start the binary at all, the helper opens it before forking and starts it through that descriptor. This ties the tests to one numeric user and to a start-up path that is awkward to extend. The runner also leaves its capture descriptors open in the child, so a run can never see a truly clean descriptor table. We want these runs made as a properly prepared unprivileged user, and we want any run able to start with a console stream closed.

Today `withOneProcess` returns a closure for `runTarsolIn`. As root, it drops its groups and becomes uid and gid 65534, exiting 122 if that fails. It then sets `RLIMIT_NPROC` to one, exiting 123 if that fails, and sets `OMP_NUM_THREADS`. Because 65534 may not be able to reach the build tree, `runTarsolIn` opens `TARSOL_BINARY` with `O_CLOEXEC` before forking and starts it with `fexecve`. The callers look for status 122 and skip. A normal user never switches at all. For nobody, the test's directory has to be opened wide, and the binary is reached only through that descriptor trick.

I want the user question in one place, the `OtherUser` helper from `support/other_user.h`, which the other test files adopt as well. It says whether an unprivileged user is available and why not. It becomes that user in the child, offers a scratch directory that user can work in, and offers a program path that user can run. Once the binary comes as a path the user can reach, the `fexecve` path is no longer needed. `runTarsolIn` gets a `binary` parameter that defaults to `TARSOL_BINARY` and calls `execv` on it. A failed exec ends the child with 122. The descriptor opened before the fork and its `binary < 0` check go away.

`withOneProcess` gives way to `runTarsolWithOneProcess`, which takes the user and does the whole run. In the child it calls `user.become()`, then sets the one-process limit, and exits with 125 if either fails. It still sets `OMP_NUM_THREADS`, and under AddressSanitizer it still turns off the leak checker. It then passes `user.program()` as the binary. Callers no longer probe for status 122 after the run. They skip up front on `user.unavailable()`, which is clearer than reading a magic status. For the same reason I document a single status, 125, for any failure of the `inChild` hook, and I reword the comment so the hook reads as general (closing a descriptor, say).

`TempDir` needs an optional parent directory, defaulting to the system temp directory, so the work directory can sit under `user.scratch()`. The capture directory stays where it is, since the child opens those capture files before the switch.

Separately, the child keeps `fo` and `fe` open after `dup2`-ing them onto 1 and 2. The binary therefore inherits two stray descriptors. A test that closes stdout, stderr or stdin through the hook, to check that none of the run's own files lands on those numbers, would not see a clean table. I close both right after the `dup2`, before the hook runs. For the same test, `runTarsol` gains an `inChild` argument that it passes through. `grp.h` is no longer needed here.

The edge cases are in the status codes. Codes 120 and 121 are kept. An exec failure used to give 127 and now gives 122, which no caller should read as "skip" any more. The callers in the limited-process and wisdom tests need to move to the new call. The process-launch helper in the signal tests drops its own `setgroups` and `setuid` code for the same `OtherUser`. Tests should check three things. The wisdom that cannot be checked under one process is left untouched. A thread-start failure still ends with status 1 and no memory blame. A run with each console stream closed writes the same files as one with them open.